The end-to-end tests for the gridclip command check ordinary clips and simple failures. They leave the hard cases unchecked, and some of them would break the test helpers. Wanted: tests that pin down each of these. A rename failing partway through the final step must leave every destination as it was. Owner, group, mode and hard links must survive, including in sticky shared folders. SIGINT, SIGTERM and SIGHUP must clean up spool files, while a SIGHUP ignored under nohup stays ignored. Also covered: link loops, unreadable sources or projection files, grids named like projection files, a process limit that allows only one thread, and /dev/stdout or /dev/fd/N as a destination.

Today the `Snapshot` helper and `ExpectNoTemporaries` walk the scratch folder with a range-for over `fs::recursive_directory_iterator`, and `Snapshot` names entries with `fs::relative`. When I put a symlink loop in the folder, such as `loop.asc` pointing at `loop2.asc` and back, or `self.asc` pointing at itself, this probably throws. `fs::relative` resolves paths and the iterator checks status, and a loop has no status to follow. So I move both helpers to an explicit loop that advances with `increment(Error)`, and I take the name from `lexically_relative`, which touches nothing on disk. With that in place, `FailedRunChangesNoFile` can add cases where a destination is a loop or a self-link and expect "Unable to open file …" with the folder unchanged.

Several new tests need to put words in front of the command, like `setpriv` to drop to nobody or `prlimit --nproc=1`. `StgBefore` does not fit, because it runs before `exec` as separate shell text. I add a third argument to `Run` that is placed right after `exec` and before `Command()`. Existing callers keep their meaning because it defaults to empty. The user switch only makes sense as root, so the helper that builds it returns nothing otherwise. It sets uid and gid to 65534 and either clears supplementary groups or sets the ones given.

The rollback test needs a rename that fails only at the last step. A bind mount over a destination does that: the spool writes fine, but renaming onto a mount point fails. That requires a private mount namespace, so the script runs under `unshare -m` as root and `unshare -rm` otherwise. An exit of 99, 127 or 1 means no mount could be made, and then the test skips instead of failing. It runs three invocations covering these cases: replaced-then-failed, new-then-failed, and a projection file as the failing target. It checks each message, then removes the script and output files and compares the snapshot to the one taken before.

The identity tests only work as root, because files have to be given to 65534, 65533, 1000 and groups 100 or 0. The sticky case checks that nobody's own file is replaced and keeps uid 65534. The other user's file, mode 0666, must keep its inode and owner, meaning it was written in place. The identity case checks that root keeps owner, group and mode. It also checks that a hard link's other name sees the new content, a member-group file is replaced with its gid kept, and a foreign-group file is written in place.

For signals I fork myself rather than use `system`, so I can reset SIGINT, SIGTERM and SIGHUP to default or ignore one in the child before `exec`. A FIFO as the second destination holds the run inside its open. I poll until the first destination's spool appears, which gives up after 1200 waits of 50 ms. Then I send the signal and expect death by that same signal, no `d1.asc` and no temporaries. With SIGHUP ignored, the process must still be alive after the signal. Reading the FIFO must then let it finish with status 0, and what it piped must match `d1.asc`.

The smaller tests each cover one point. A grid named `dem.PRJ` must not overwrite an unrelated `dclip.prj`, and an output named `out.prj` whose source has a projection must be refused with no change. Sources or projection files that open but cannot be read (`/proc/self/mem`) must name the file. Writing to a pipe or to fd 3 must match the regular-file output. Under an nproc limit of 1 the clips must still come out.